On Windows, files whose names hold characters outside the ANSI code page cannot be opened by the library or the command. The names arrive as UTF-8, but they are handed to the narrow C runtime. Every file the tool opens should work by its UTF-8 name on every platform, including LAS files, list files and output files.

In this file, file_access and check_las open files with std::fopen using the name as given. On Windows, the narrow fopen reads the name through the ANSI code page. A UTF-8 name with other characters then fails or points at the wrong path. The same plain fopen call is repeated in the header-update code, the type check, the ptx writer and the list validation. Elsewhere, fseeko with off_t ties the code to POSIX. A single open_file wrapper in file_open.h can convert the name to UTF-16 and call _wfopen on Windows. On other platforms it can simply call fopen. That fixes every call site the same way, and I don't have to add #ifdefs at each one. A name that is not valid UTF-8 yields nullptr, so callers keep their existing failure messages.

Here I only include the header and swap the two calls; the behaviour on failure stays the same. The other files need the same swap. There, seek_to also replaces fseeko, so offsets near 4 GiB still work. A test should open a file with a non-ASCII name through file_access and check_las, and it should check that invalid UTF-8 is rejected.